Each command writes its frame and then waits for a reply on its own, and the shared wait only says whether something arrived. A reply with the wrong leading letter is told apart, if at all, command by command, and a wait keeps running after Exit is pressed or the device is unplugged. Write failures are returned but not handled the same way everywhere. I want one way to send a frame and get back a clear outcome: right reply, wrong reply, no reply, or stopped by the user or a lost link.

Today `wait_for_reply` runs up to `passes` rounds. Each round checks `rx_ready`, sleeps `sleep_ms`, then calls `pump_events`, and a reply that lands on the last pass still counts. It never looks at `stop_requested` or `link_down`, so Exit or a removed device is only noticed after the whole wait has run out. It also never reads `rx_buf`, which leaves every caller to check the reply letter itself. `write_frame` returns -1 on a short write, but a failed write and a lost reply both end in no reply, so that extra return value adds nothing.

I will put the loop in `await_reply`, driven by a `ReplyWait` that carries the passes, the sleep, the expected letter, whether the wait can be aborted, and whether to clear the port first. It returns a `Reply`: Ok, WrongLetter, TimedOut or Aborted. The abort check comes right after each `pump_events`, because that is where the Exit click or the link-down event gets handled. `exchange` clears the port if asked, resets `rx_ready`, writes the frame and waits, so every command has a single path. `write_frame` becomes void, and its failures show up as time-outs. `wait_for_reply` stays as a thin bool wrapper that cannot abort and treats any reply as success, so its existing callers keep working. `connect_device` and `identify_chip` will take `LinkSettings`, and the header and the test accessor need to match.

Tests should pin down the following. A reply already present returns at once. A reply arriving on the final pass is Ok, not TimedOut. A mismatched first byte gives WrongLetter. An abortable wait returns Aborted once `stop_requested` or `link_down` is set, and a non-abortable wait does not. `exchange` resets a stale `rx_ready` before it writes.